Several places in the Win32 code build a GDI font from a TFont, each one by hand, and they have drifted apart. Some drop underline or strikeout, and one has no fallback when the screen DC is missing. Every font should come out the same way, at the screen's DPI.

In this file, MakeTahoma opens a screen DC with gdi::WindowDc. It takes LOGPIXELSY and fills a LOGFONTW by hand: an 8-point height, the weight from `bold`, DEFAULT_CHARSET, and "Tahoma" copied in with wcscpy. The scrolling text window, the config dialog's sample font and font picker, and the icon font builder all do the same job with small differences. The menu owner already has a fuller LogFontOf, which handles bold, italic, underline, strikeout and charset. I am moving that into GdiHandles_win32.h as gdi::LogFontOf, which copies the face with lstrcpynW up to LF_FACESIZE, and pointing every caller at it.

Here I describe Tahoma as a TFont (8 points, fsBold when bold) and pass ScreenDpi(), which means including DisplayScale_win32.h. Callers that need something else keep their own tweaks on top of the shared helper, such as NONANTIALIASED_QUALITY or the height clamp. A test should check that bold Tahoma still comes back with FW_BOLD and with a height of -MulDiv(8, dpi, 72).